The About box shows the program's name and version, its author and its home page, but it says nothing about the license or the lack of warranty. It should state that Vorlix is GPL-3.0-or-later free software that comes with no warranty, so users learn their rights from within the program.

Today the AboutBox test expects the message to be "Vorlix - version 1.0.0", then the author, then the home page, ending in two newlines after the URL. Nothing in it mentions the license. The end-user notice the GPL calls for, the license name and the no-warranty statement, belongs in the About box, right after the home page. I'm keeping the existing text and its trailing blank line. The license line and the warranty sentence go after it, with a single newline between them and none after the last sentence. The caption "About Vorlix" and the wxICON_INFORMATION style stay as they are.

The code that builds the message needs the same two sentences, or this test will fail. The test compares the whole string exactly, not with Contains, so any stray newline or punctuation difference breaks it. That strictness is what I want here, because the wording carries legal meaning. The filesystem warning test is being adjusted separately to cope with loop devices that take no discards. It does not touch the About text.